The C++ sources, tests and benchmarks are formatted inconsistently. Some casts have a space after them and others do not. Empty parameter lists are sometimes written `noteOn ()` and sometimes `noteOn()`. Empty bodies appear as both `{}` and `{ }`. Wrapped call arguments are aligned under the opening bracket in some places and use a plain indent in others. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree to follow a single automated formatting style, applied everywhere at once, with no change in behaviour, so later diffs show only real edits.

The soak-session helpers in this file work correctly. `blocksPerPreset` rounds up the block count per preset, `automationValue` gives a sine sweep per parameter, and `fillMidi` scatters random note, pitch-wheel and controller events. Only the layout disagrees with the rest of the project. Casts carry a space, as in `(int) std::ceil` and `(float) (0.5 + ...)`. The `automatedIds` initialiser and the wrapped `addEvent` calls are aligned under their opening brackets. Other files have the same drift: `noteOn ()` versus `noteOn()`, and `{}` versus `{ }`.

The cause is that nothing enforces one formatter configuration across the tree, so each file keeps whatever habit it was written with. I don't want to hand-edit files. I will run the configured formatter over every source, test and benchmark and accept its output as is. The rules are: no space after a C-style cast, no space before empty call parentheses, `{ }` for empty bodies, and a fixed four-space continuation indent instead of bracket alignment. Applying it by hand to only the files someone happens to touch would just start new drift. Reformatting everything in one pass keeps later history clean.

One quirk needs a look. In `fillMidi`, the formatter still leaves a space in `(juce::uint8) (1 + ...)`, but it writes `(float)(0.5 + ...)` without one in `automationValue`. That is probably the interaction between the cast rule and the rule for spaces before parentheses. I will leave it exactly as the tool produces it. Hand-fixing it would break idempotence, and the next run would flip it back. Wrapped lines such as the `noteOn` call with three random arguments must still break only between tokens, never inside string literals or macros.

Nothing semantic changes, so the existing suites are the check. The host soak test should still see 23 presets, render at least `totalSeconds` of audio, and find no bad blocks. The allocation test should still report zero allocations. The benchmarks should build. The main new guarantee to pin down is that running the formatter again over the tree produces no further changes. A CI format check would keep it that way.